Time-history lines can be lost or mangled because of a single bad number. When a calibration is far off, an elevation such as -1e300 does not fit its fixed-width field, and a value that is not a number cannot be read back. One such value should not cost the whole line. Separately, only the clip-log code can read a time-history file line by line, and it drops an event line's azimuth and elevation. Event histories need the same reader, including the sky position, so it should be shared instead of living privately with clip logs.

Today `LineBuilder::Fixed` formats with `std::to_chars` into a 400-character buffer that holds any double in fixed notation. The field width is only a minimum pad, so a huge elevation produces hundreds of digits. The whole line then probably overflows the caller's buffer, `FormatTimeHistoryLine` returns 0, and the row is never written. A NaN probably comes out as text that `ParseTimeHistoryLine` cannot read back. I'll clamp each value to what the field can hold. With width w and precision p, the high end is 10^(w−p−1) minus one step and the low end is the negative of 10^(w−p−2) minus one step. That gives -999.99 to 9999.99 for "%7.2f" and -999.9 to 9999.9 for "%6.1f". NaN becomes 0. Saturating keeps every line at its fixed length, 49 for a clip line and 65 for an event line, and the value stays readable. Rejecting the row would lose the other good fields. Once values are bounded, a 64-byte buffer is plenty. I'll document the range next to the event format.

For reading, the clip-log code has a private `ClipLogReader`. It uses a 256-byte `fgets`, throws away the rest of an overlong line so the next read starts on the next line, and returns kEnd, kRow or kUnreadable. I'll move it into this header and give it optional azimuth and elevation outputs. I'll split the parsing into a helper that returns where the five fields end, so the reader can go on to parse ",az,el". The sky values are written only when both parse and both pointers are given. Otherwise they keep their old values, and the row still counts as kRow. Ownership moves to `FilePtr`/`OpenFile` from base/file.h, so the hand-written destructor and copy deletes go away. The clip-log caller switches to the shared class.

Tests should cover the following. An event line formatted with 1e300, -1e300 and NaN comes out as exactly 65 characters with the saturated text. The reader returns the sky position from an event line, reports kUnreadable for a broken line, and reads a line padded with 300 trailing spaces as a valid row.